After an update restores a device's saved settings, nothing confirms that they actually read back as saved. Users want an optional "Verify Settings After Restore" menu item, remembered across sessions, that checks the restored settings. It should keep the settings file when differences turn up, so the user can compare.

Today RunDriver::Run copies the caller's UpdateOptions into a local, `chosen`, fills in selectedSensorType_ when sensorType is 0, and hands that local to the sequence. Once Run returns, nothing records what the run was actually given. The new window test needs to assert that the menu's verify choice reached the run. So I'm keeping the options as a member, options_, exposed through a const LastOptions() accessor next to Record() and Outcome(). A separate "verify requested" flag would be narrower, but storing the whole options costs nothing and reflects the filled-in sensor type too.

The other half is in Succeeded. It already keeps the file and logs a failure when the restore failed. It also needs a branch for outcome_.verifyFailed: keep the file, log a failure, but drop the erased mark, since the device isn't blank. The tests should pin down that the option defaults off, toggles, persists as "VerifySettings", and shows up in LastOptions().verifySettings after a run.